Copying a file onto some FUSE file systems, fusefat among them, leaves the target stamped with the time of the final rename rather than the source's last-write time. Every later run then sees the pair as different and copies it again. After a copy the target should carry the source's time, and the source's time should stay as it was.

Today EqualizeCoarseTime receives the target's stored time from its caller and handles only one case: a time that differs from the source's by no more than the 2 s coarsest step. A file system that restamps the file when it is renamed into place returns a time far off the source's, so the function returns early and the wrong time stays. I am replacing it with SettleTargetTime. It stats the target itself in its final place. If that time differs from the source's, it opens the target and sets the source's access and modification times on it again, then stats it once more. Both times are always given, because fusefat ignores a last-write time set alone. Only after that does the existing coarse-time handling run: give the source the target's stored time, or else round up to 2 s. This means the callers, which probably pass a stored timespec today, have to drop that argument.

The test wraps FaultySyscalls so that RenameAt touches the target with utimensat after a successful rename. It checks that the target's time equals kSourceTime and that the source's time is unchanged.